The setup program embeds its skin container (resource "UIR" 129) in full, and that container is large. We want the executable to carry a much smaller packed form that the program unpacks when it loads. The test checking the embedded resource then has to follow the new form.

Right now this test reads the embedded UIR 129 bytes and expects them to start with ".uir". After that come the text length and the four shipped records. Once the build embeds the packed skin, the resource will start with ".uiz" instead, so the test has to change with it. UIResource::LoadFromResource and LoadFromFile are already going to run UnpackSkinContainer before Parse. I could check only that the resource loads through UIResource, but then the direct layout checks would be lost.

So the test will first expect the ".uiz" magic, which shows the resource really is packed and not merely accepted. Then it will unpack in place and require that to succeed, and the existing checks will run on the result, starting with ".uir". This means `bytes` can no longer be const. It also needs the packed_skin.h include. The test that the unpacked bytes match the shipped container byte for byte, and the size bound, probably belong in the skin tool tests, not here.